When the server's state has never changed since it started, the status command reports something like "Running, idle since Thu, 01 Jan 1970 …" because no change time exists. That date is misleading. The status line should leave out the "since DATE" part when there is no real change time, and read simply "Running, idle." in that case. When a real time is known, the line stays as it is today.

StatusLine builds "Running, STATE since DATE REASONS." from a printer's or the system's attributes. It looks up PREFIX-state-change-date-time and passes it straight through ippGetDate and ippDateToTime, then formats the result with httpGetDateString2. A server whose state has not changed since it started probably sends no such attribute. The lookup then yields nothing and the time comes out as 0, which prints as a 1970 date. A zero time from a malformed date would give the same misleading output.

I'll check the attribute pointer before reading it and fall back to 0. Then I'll build the " since DATE" piece only when the time is greater than zero, and otherwise leave it empty. The return line appends that piece instead of the fixed " since " and the date. Reasons and the final period stay as they are, so "Running, idle." has no stray space. I won't invent a placeholder such as the current time, because that would claim something the server never said. A test should start a fresh server and expect the status output to be exactly "Running, idle.\n". The existing tests that pause a printer still need to show a real "since" date.